The installer's dialog code borrows Win32 names for its button identifiers and some methods: IDOK, IDCANCEL, MessageBox, GetCurrentDirectory. Those names probably collide with macros in the Windows SDK headers. The project-wide rename needs to reach every caller. The Qt installing-dialog tests still use the old button names, so they must follow along and keep building and passing.

The Qt installing-dialog tests run the real dialog through the rig. The first test expects Run() to return IDOK. The second answers the worker's "MessageBox" with r.rig.Click(shown, IDOK) and expects IDOK back. These names belong to the Windows SDK. If the project's own identifiers keep those spellings, any build that pulls in the SDK headers can get a redefinition or a silent clash. That is probably why the project's own constants are becoming ID_OK and ID_CANCEL, and why methods like MessageBox and GetCurrentDirectory are becoming ShowMessage and CurrentDirectory. Once the old constants are gone, these tests stop compiling.

I could keep IDOK as a local alias in the test, but that would keep the clash alive. It is better to use the project's names directly, as the options, section-copy and screenshot tests do. This file only needs its three uses of the OK identifier changed. It uses no cancel button and no renamed method. What the tests check stays the same: the copied READ_ME.TXT exists, m_bExitRequested is false after a normal run and true after the missing-source box, and the transcript text matches. That proves the rename is mechanical. I should still check for any other uses of IDOK or IDCANCEL left in the project.